Reporting a fulfilled quest to a full party loses the quest items. The required pieces are taken first, and only then does the reward look for room. If there is none, the quest stays accepted but the pieces are gone for good. The party can never finish the quest without finding those items again.

Reporting should check for room before anything is taken. With no free slot, the party keeps its items, hears the usual "inventory full" message, and the quest stays accepted. With a slot free, the items are taken, the reward is handed over and the quest completes. A quest with no reward completes without needing room.

Separately, when a taken piece was being worn, the member's defences should drop along with it.

Today `ReportQuest` calls `QuestConditionMet`. That call both checks the rule and, for a holds-items rule, consumes the pieces through `ConsumeItemFromParty`. Only afterwards does `ReportQuest` try `GiveFoundItem` for the reward, and a negative return leaves the quest accepted with what was taken not returned. The cause is the order: consumption happens before the room check.

I'll split checking from taking. `ReportQuest` will first ask whether the condition holds without taking anything. It then decides whether the reward is real, meaning `FindItem` on `QuestReward` is non-null. If it is real and `FindPartyMemberWithFreeSlot` finds nobody, it says the `InventoryFull` string and returns with nothing touched. Only then does it take and reward.

I prefer this to having `GiveFoundItem` fail and then putting the pieces back. Returning them to their original slots and stacks is fiddly. A room check up front needs no undo at all. A rewardless quest skips the room test entirely.

While I'm in the taking code, I'll replace `ConsumeItemFromParty` with a local helper. It walks members in marching order and slots from `FirstInventorySlot` to `LastInventorySlot`, and removes one piece with `RemoveItemCount`. If the slot had `ItemPositionMask` bits set, it reruns `ApplyEquipment` so resistances are recomputed. I still need to check whether `ConsumeItemFromParty` already did that, and whether anything else relies on it.

The test should cover several points. Both members' bags are filled with junk, and the first holds nine of the required piece. The report should then say the party is full. The count should stay nine and the status stay Accepted, with the message text exactly "アイテムがいっぱいです".

After one slot of the second member is freed, the report should complete. Five pieces leave, so four remain, and the reward lands in the freed slot. A second fixture covers quest 35, which has no reward. A worn piece giving resist 100 at index 5 is taken, and the test expects the slot emptied and the resist back at 0. That needs an include of the equipment header to call `ApplyEquipment` in setup.